Leftover temporary files are only recognised as left behind when their writer's process id no longer runs. Files copied in from another machine, or whose id now belongs to an unrelated process, stay forever, even when this run holds the folder's lock. Separately, copying between files that are already open has no shared helper.

Today IsLeftTemporaryFileName parses the pid from ".zelvora-<pid>-<n>.tmp", returns false for our own pid, and otherwise asks kill(pid, 0) whether that process is gone. That check is the only safe test when other processes may write into the folder. When this process holds the folder's lock, though, no other process can be writing there. So any temporary file not carrying our own pid is debris, whether it came from a killed run or was copied in from elsewhere. I want an optional flag, defaulting to false so existing callers keep the kill test. When it is set, the answer is true right after the own-pid check. Malformed names and our own files must still give false. Tests should pin down three cases: a live foreign pid with the flag set gives true, our own pid with the flag set gives false, and without the flag the result is unchanged.

The read/write fallback after CopyInKernel sits inside CopyFileWithDate. The new handle-based writing probably needs the same copy between descriptors it already holds. So I move it into a public CopyOpenFile(in, out) that copies from the current offset of in. CopyFileWithDate then calls it, with its temporary-file handling and date setting staying around the call. A test should check a copy that starts from a nonzero offset.